The headless scan benchmark no longer builds. The scan page handler now needs a host to report scan events and preview updates to, and the flow's interface has been renamed. The windowless benchmark must keep compiling and driving a full scan with no UI behind it.

Right now BenchWorkspace derives from ScanCommandFlow::Workspace and gives null or default answers: no viewer document, fixed options with autoDeskew on. ScanPageHandler is built from only the preview and crop ImageControls. After the interface split, the flow expects a ScanCommandFlow::Host. The handler probably expects a ScanPageHandler::Host passed to its constructor, which it calls for new-document, append-page, insert-page and preview-changed events. So the bench breaks on the base class, on the constructor, and on pure virtuals it does not implement.

I'll have the one BenchWorkspace object inherit both host interfaces instead of writing a second stub class. The same object is then passed to both the handler and the flow. The four new callbacks do nothing, which matches how the benchmark already treats the viewer and the preview. I should check that the two base interfaces share no method names, because that would make the overrides ambiguous. The test is simply that the bench compiles and a duplex scan still runs to completion.